The tests for the digit strip, the number row and the score board have grown into many small slots and data tables. They repeat the same paint-recording setup and spell out one comparison per line, so the file is longer than the behaviour it guards, and it is tedious to read and maintain. I want it folded into a few compact tests that still pin down the same contract: digit cells cut from the strip, number formatting and clamping, row geometry, and the score board's hidden, visible, layout and reset behaviour. The character tests get the same kind of tightening.

Today the file has six slots, two of them data-driven. `digitCutFromStrip` builds a `GameNumber` per row and compares its image with a cell from a `cell()` helper. `setNumber` runs one row per value and renders the shown digits through a `shown()` helper. `rowGeometry` records a paint, filters pixmap calls, checks there are seven, and checks each rect. The score board is spread over three slots: clamping, hidden painting, and layout with reset. Each slot that paints builds its own `RecordingPaintDevice` and `QPainter`. Nothing is broken. The problem is bulk and repetition.

The main duplication is the paint recording. I'll write one local template, `paintedPixmaps`, that paints any item into a recording device. It returns one rect per recorded call: the target rect for a pixmap call and a null `QRectF` for any other kind. That makes a single list comparison strict. In `rowGeometry` I can compare against the seven expected rects, each touching the next, and any extra non-pixmap call or wrong count fails the check. For the hidden board, an empty list means no calls of any kind, which matches the old `calls().isEmpty()` check. I prefer this to keeping `callsOf(PaintCall::Pixmap)`, because filtering would hide stray calls.

I'll drop the data tables in favour of small inline loops over `std::pair` and `std::tuple` initialiser lists. Data rows give nicer failure names, but each table here has only a few rows, and the loop keeps the cases next to the assertions. The digit test keeps the boundary cases 9, 0, 10 and -1, and it checks that the constructor and `setDigit` agree. The cell is cut from the strip at digit × 45 with a size of 45 by 50, inline. The `setNumber` loop reuses one `NumberSet`, so each value overwrites the previous one. That also exercises going from a long number back to zeros. I'll keep leading zeros, the negative clamp to 0, and the nine-digit value that keeps its last seven digits. The eight-digit row with a zero after the cut, the largest-int row and the initial "0000055" check go away. I should accept that as a small loss of coverage rather than pretend it is equivalent.

The three score-board slots become one scenario. It sets the window layout first and remembers the expected position, 315 pixels left of 98 % of 1920, at y = 5. While hidden, the board adds points and paints nothing. A large negative add clamps to 0. `setScore(-7)` followed by adding 20 and subtracting 5 must give 15, which only holds if the negative set clamps. Once visible, it paints seven pixmaps. A score of 12345678 is kept in full while the digits show 2345678, and the position is unchanged. `reset` zeroes both, hides the board, and still leaves the position where it was. The old check that `subtractScore` clamps on its own is no longer separately covered, so it is worth a thought before I drop it.

Grouping related conditions into single `QVERIFY` expressions shortens things, but the failure messages become less specific. I'll keep `QCOMPARE` where the value matters for diagnosis: images, rect lists and positions. The `QImage`/`QPixmap` includes become indirect, so I'll rely on the headers pulled in by the game types, which probably suffices but still needs a build to confirm.

The character test gets the same treatment. A stack `Rig` struct replaces the `init`/`cleanup` pointers, and slots like landing and reset are merged. Whatever shared test support it uses should be checked for compatibility.